The Japanese story text and the questionnaire statements are written inconsistently. Names of the father, the demon lord and the castle turn up in short forms. Common words appear sometimes in kanji and sometimes in kana. The mother is called 母上 or お母さん in places. Counts show up in kanji numerals or half-width digits, half-width ! and ? slip in, and there are blanks before punctuation. The story should read in one voice, and a slip like these should be caught by the test suite whenever someone edits the script, not by a reader.

The script tests already check the writing style, shared scenes, statements and encodability in code page 932. Nothing checks that the wording follows one house style. The way I see it, AllScripts holds named scripts whose entries each have three text lines, reachable through lineOf and text. AllLists holds the questionnaire lists, where entry 0 is the given opening question and entries 1 through statements are our own. QuestionnairePlea is one more string. All of this prose can drift apart one edit at a time, and the English side is getting the same kind of guard in its own test over the translations.

I'll write it as a data-driven test. Each row carries a regular expression that must not match anywhere, plus a note saying what to write instead. The failure message names the place (script name, index and line, or list name and index), the matched text, the whole line and the advice. That keeps every rule to a single row, easy to add. I prefer this to a growing hand-written loop per rule. The English checks take the same shape, so it also mirrors them.

Edge cases shape the patterns. The full names must stay allowed, so the short forms use negative lookahead: オシリ not followed by ウス, ツマー not followed by ル, ナガレ not followed by ール. The kanji-count rule pairs a run of kanji numerals with counters like 歳, 年, 日, 回 and つ. It excludes 三日坊主 through the lookahead on 日, so set phrases keep their kanji. The mother rule bans 母上, お母さん and おかあさん but leaves 母さん and かあさん alone. The %s placeholder for the player's name is replaced with full-width ＡＢ before matching. Otherwise "%s" could combine with the text around it in misleading ways. The script loop stops before the last entry (i + 1 < size), which I take to be the terminator that the nameReplacementTerminates test relies on. The list loop skips index 0, because the opening question is given, not ours. The blank-before-mark rule checks both the ASCII space and the ideographic space before 。、！？.

The test needs QRegularExpression included. It also needs the two new slots declared, wording_data and wording. Each row first checks that its pattern is valid, so a typo in a rule fails loudly instead of silently matching nothing. Existing script text will probably trip some rows on the first run, and those lines have to be rewritten until every row passes. The test should pin down that no row matches any script line, statement or the plea.